When the MapFan.com map is asked to show a place it cannot find, we tell the user the program could not be displayed and to check its installation. That is misleading: the program ran fine and the place was simply unknown. Only a real error from the program should bring up that message. The view also holds the user until the display is done, though the program stays open on its own. The drive should hand it off and finish at once.

Today Drive folds each attempt into a yes/no. ByPosition counts MoveSec256 returning 0 as success, and ByAddress counts Address returning 1 as success. Any other answer, whether "not found" or a genuine failure, becomes not shown. The fallback to the other method happens, but if neither shows the place and either was requested, we Tell the "%1 が表示できませんでした" install message. When a place is shown, we block in WaitForDisplay before Release. I want a three-way answer instead: 0 for shown, positive for not found, negative for an error the program raised. Address maps its 1 to 0, a negative stays -1, and anything else becomes 1. MoveSec256's value passes through unchanged, so its positive returns probably mean not found; I should check that against the host. The fallback runs while the answer is positive, and only a negative answer tells the user. Answer starts at 1, so a request with neither position nor address stays silent, as before.

I'm dropping WaitForDisplay here because MapFan.com keeps its own window open. Unlike the Mapple and ProAtlas views, nothing is picked back from this display, so there is no reason to wait before Release. Tests should cover these cases: an address miss falls back to the position, a miss on both stays silent, a negative return shows the message, and Drive returns without waiting for the display to close.